The interactive workspace reads, turns and resizes a source picture with its own steps, while batch runs and the command line do the same work separately. The three paths can drift apart. In the workspace, two things are also lost without a word. When a picture is read but found damaged, the damage is never reported. When the watermark render is refused, its reason is dropped. I want the workspace to read and prepare a picture exactly as a batch item is prepared. The status bar should show a refused render's reason, and should show a just-read picture's damage once.

Today `ReadSourceFile` decodes through `DecodeSourceImage`, either straight into `original_` for a JPEG or through `decodeBuffer_` for anything else. It then runs `ApplyOrientation` and `ApplySizePreset` on `original_` whenever it does not return early. `SourceImageRead` already carries a `damage` string, but the workspace ignores it. `Render` calls `RenderWatermark` and throws away the returned status. So a refused render looks like nothing happened, and a damaged picture looks clean. Batch items and the render command each keep a near-copy of the decode-orient-resize sequence, which is how these paths get out of step.

I'm moving that sequence into one shared reader in the batch mark-file code, `ReadPictureToMark`. It takes the settings and the scratch buffer, and the workspace calls it with `PlaceholderShape::kLikeAnyPicture`; batch marking uses `kAsShipped`. The workspace keeps its JPEG-versus-buffer choice and the swap. The comment about applying orientation and size only to fresh pictures moves to the head of the function, since that promise now rests on the shared reader. The orientation and size-preset includes go. The mark-file and atomic-file includes come in.

For reporting, I keep a `sourceWarning_` string. It is built as "warning: " plus the file name and the damage, or empty when there is no damage. `Render` then decides the status. If `RenderWatermark` refuses, `output_.status` becomes its message and the last marked picture stays, per the comment. If the render succeeds and a warning is pending, the warning goes in front of any non-empty existing status, joined by two spaces, or stands alone. Either way the warning is cleared after one render, so it appears once, not on every redraw. `Render` still returns true. A non-JPEG that fails to read returns before `sourceWarning_` is assigned. I still need to check whether a stale value can survive there, given that the next render clears it.

Tests should pin several things. A damaged readable picture shows the "warning: name: …" status on the first render only. The warning combines correctly with an existing status. A refused render leaves its message in the status bar. A broken non-JPEG still keeps the previous picture shown. Orientation and size presets apply exactly once per read. The batch and CLI callers have already moved to the mark-file code.